When the toolpath command and the chart command render timed frames and there is no memory for the frame image, they fail in different ways and print different messages. Both should fail the same way, with the same message naming the image size.

Today this file has a local chartImage helper. It builds an RGB32 image at the chart's width and height, and if the image comes back null it prints "curvex: not enough memory for a WxH image" to stderr. renderToFile then returns kExitFailure. The toolpath command builds its frame image inline instead, and on failure it goes through output.cannotWrite with a different message. So the same failure looks different depending on the command. The clean fix is to move the helper into the shared command-output code as frameImage(width, height) and declare it next to reportFrameTimes. It takes plain dimensions rather than a ChartState because the toolpath command keeps its size in settings.chart. Here I drop chartImage and call frameImage with chart.width and chart.height. The null check and the kExitFailure return stay as they are.

The shared header then needs to include QImage. A test should check that an image too large to allocate makes either command exit with failure and print the single "not enough memory for a WxH image" line.